The new Twitch and YouTube tabs, along with the rewards and bits-alerts windows, need to offer the current voices, sounds and media by name in their menus. Today, the only code that turns the library into a plain list of names sits inside the library-tab callbacks, and there is no such list for media at all. Every place that shows library items should get the same names, in the same order.

Right now `make_library_callbacks` fills `cb.list_voices` and `cb.list_sounds` with inline lambdas. Each one walks `voices::list_voices()` or `sounds::list_sounds()` and collects the `name` fields into a vector of strings. Nothing outside the library wiring can reuse that, and nothing collects names from `media::list_media()`. The stream tabs get their menus rebuilt through `refresh_menus()` whenever the library changes, so they probably need these lists too. Copying the loops into each tab would let the library tab and the stream menus drift apart. Instead I'll pull the loops out into namespace-level functions, `voice_names` and `sound_names`, add a matching `media_names`, and point the callbacks at the free functions directly. The callback behaviour stays the same.

The functions also need declarations in the matching header, which still needs a look, so the tabs can include them. The loops stay plain, so the order the store returns is the order the menus show. An empty library gives an empty vector. A test should check that each function returns the store's names in order, and returns an empty list when the store is empty.